The encoding menus cover only UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP. Users cannot reopen or save a file as Windows-1252, and they cannot choose to save UTF-8 with a BOM. Both should be available from the File menu's encoding submenus, with the current choice shown as checked.

Today CMainFrame::BuildMenus loops four times and adds consecutive command ids starting at cmd::kReloadUtf8 and cmd::kSaveUtf8 to the reload and save submenus. The document side registers handlers for the same four encodings. Windows-1252 becomes the fifth entry in the document's encodings array, so the menu loop must run to 5. That relies on the fifth reload and save ids following on in command_ids.h, which I still need to check.

UTF-8 with BOM is not a separate encoding. It is UTF-8 plus a flag, so it gets its own id, cmd::kSaveUtf8Bom, and no array slot. I insert it into the save menu right after plain UTF-8 (i == 0) so the two sit together. The reload menu gets no BOM entry, because decoding already detects the BOM. The document's check handlers now separate the two cases by bom_, so only one of them is ticked. A test should confirm the order of the save menu and that exactly one item is checked for a BOM file and for a plain UTF-8 file.